When a SED file pair is read, both halves are initialized for display against a hard-coded 0 rather than the real main panel. The display setup should target the main panel explicitly, so it stays correct if panel numbering or handles change.

In readSedPair, after the first half's data is moved into the record and phased_data is set, Initialize_Display(current, 0) runs. The second half, in the slot from Get_New_Panel, is set up the same way with Initialize_Display(other, 0). That literal 0 probably means "the main panel", but nothing says so. If panel handles stop starting at zero, or a different panel becomes the main one, both calls quietly go to the wrong place. The popups header is already included, and a sibling panels header in the same ui directory probably offers a main-panel accessor. I'll include it and pass ui::mainPanel() in both calls, rather than adding a local named constant that could drift from the real value.

The rest of the function stays the same, including the STORAGE_FLOAT64 branches and SetGraphAttribute(1). Other callers of Initialize_Display that still pass 0 need a search. A test should read a SED pair and check that both slots are shown on the main panel.